The temporary-directory code in the host layer depends on launcher and configuration code. It reads the media configuration on its own to decide where to look, and it ends the process itself when no usable base exists or the private directory cannot be made. It also keeps the chosen base, the manual "-temp" base and the extraction path in globals, so tests have to reset hidden state between cases. I want this code to be usable on its own: callers should supply the settings, get failures back to handle themselves, and own the state of a run.

Today the header exposes globals: `tempDir`, which is the extraction directory and stays empty until it is created, and `tempBaseFirstPassFailed`. It also exposes free functions over hidden file-level state. `getTempBaseNarrow` ends the run with message 1015 when there is no base. `getTempBaseWide` does the same only when `fatalIfNone` is set. `createTempDir` writes into `tempDir` and ends the run with 1009 "7" after ten failures. `tempBaseCandidates` calls `getConfigInt` for `cfgTempDirFlag` and `cfgTempDirMode`. The chosen base is cached in file statics, the manual base from `applyTempOption` lives in two more statics, and `resetTempBase` exists only so tests can clear all of this. The header pulls in "launcher/entry.h" just to get `ArgumentList`.

The underlying problem is that a host module reaches upward. It uses the configuration reader and the launcher's exit path, and it uses process-wide variables as its interface. That makes the choice logic hard to test and ties every caller to one global extraction path. Other parts of the launcher are already moving toward passing run state explicitly, so this module should follow the same pattern.

My plan has three parts. First, the two configuration switches become a small settings struct: whether to try the per-user local application data folder first, and whether a narrow candidate may be replaced by its long form. `tempBaseCandidates` takes these settings, and `chooseTempBaseFrom` stays as it is. Second, a `TempBase` object holds the settings, the manual narrow and wide bases, and an optional chosen result that is computed once on first use. With that, `resetTempBase` has no reason to exist, because a test simply builds a fresh object. Third, the operations that used to end the process return a `Result` carrying the failure instead. `narrow()` yields failure 1015 when there is no base, and `createTempDir` yields 1009 "7" after ten attempts. `createTempDir` also returns the new path instead of writing a global, so the caller decides where the extraction directory is stored. I considered keeping the globals and only swapping the config reads for parameters, but that would still leave the hidden cache and the test reset, which are half of the problem.

A few edge cases need care. `wide()` has no fatal variant any more: it returns empty when there is no base, and any caller that relied on `fatalIfNone` has to check for that itself. `hasManual()` is true whenever the manual wide string is non-empty, so `applyTempOption` must store nothing when the directory is unusable. In that case it removes the option from the list, and a usable directory stays in the list. `firstPassFailed()` probably forces the choice to run, so calling it early is not free. While I am changing this, the security descriptor alias moves to the shared `LocalMemory` type, and the header's own `LocalFreeDeleter` goes away. The SDDL text stays as it is.

The callers all need updating. The extraction code has to hold a `TempBase`, store the returned directory in its own run state, and turn a returned failure into the message and exit it shows today. The probable places are the site that parses the command line and anything that read `tempDir` or `tempBaseFirstPassFailed`. The candidate source file loses its statics and its config includes. Its shell-folder lookup can use the shared dynamic-function helper instead of its own `LoadLibraryW`/`GetProcAddress` code.

Tests should pin down several behaviours. Settings control whether the local application data candidate comes first and whether long forms are allowed. A manual base wins over the chosen one in both `narrow()` and `wide()`. An unusable "-temp" is removed from the list along with its directory. The choice runs only once per object. Without any base, `narrow()` yields failure 1015 rather than exiting. Finally, two `TempBase` objects must not share state.